Moving checked services between the pending grid and the selected grid is far too slow when many rows are checked. With a few thousand rows checked, moving them to the selected list, returning them to pending, or re-marking the selected ones after a reload can leave the screen unresponsive for a long time. The result must stay exactly as it is today. A row already taken is never listed twice, and rows are taken last-checked first. Returned rows go back to unmarked, and the pending filter is restored afterwards. Only the time should shrink, so that bulk moves are practical.

Today each move has two stages. In `MoverParaSelecionados`, `ChavesMarcadas` walks the checked bookmarks of `cdsPendentes` with `gotoBookmark`, newest first, and collects each row's key with `ChaveDe`. Then, with the pending filter on, each key is found again with `locate(kChave, ...)`, copied into `cdsSelecionados`, and passed to `MarcarPendente`, which calls `locate` once more before editing RECEBIDO or ENVIADO. `DevolverAosPendentes` and `RemarcarSelecionados` follow the same pattern, key by key. Every `locate` is a search over the list, so a move of m rows out of n costs roughly m times n. That is the slowness.

My plan is to read the row positions once and then go straight to each row with `setRecNo`. For the pending list, I build a map from bookmark to display row, or from key to display row. A key is three values: COD_OS, COD_OS_AUX and AUT_. I join them with '/' so they can serve as a hash key. `MarcarPendente` then takes a display row instead of a key. Its declaration in the header changes to say that the row is counted with the filter off.

Positions only stay valid if nothing moves while I work. With the filter on, marking a row as taken would drop it from the view and shift every later index. So I turn the filter off for the whole pass and put it back with a `qScopeGuard`, which also restores it on an early exit. The old filtered `locate` did one other job: it skipped rows already taken. With the filter off, I check the RECEBIDO or ENVIADO field directly and skip any row that is already 1. I keep the reverse walk over `checkedBookmarks()`, so the order stays last-checked first. I also clear the checks right after reading them, before the lists change under the grid. Both lists are wrapped in `SemControles`, so the grids do not repaint during the loop.

Returning rows is different, because removing rows from `cdsSelecionados` shifts the later positions. So I read all the keys first, using a bookmark map, and only then remove the rows one by one with `gotoBookmark`. A removal leaves the other bookmarks valid, while row numbers would not stay valid. Next, with the pending filter off, I use a key-to-row map to set each flag back to 0. At the end I go to the first row of both lists; before, only the selected list was reset. `RemarcarSelecionados` reads keys by display row rather than moving the cursor with first and next, and marks them through the same key map.

There are edge cases to watch. If two pending rows share a key, `QHash::insert` keeps the last one, while `locate` found the first. That only matters if duplicate keys can happen, which still needs a look. Joining with '/' could make two keys collide if a value can contain '/'. These are probably numeric codes, but I should confirm it. `toString()` on null and on empty values also gives the same text. A bookmark that is no longer in the unfiltered list is simply skipped, just as `bookmarkValid` skipped it before.

A test should move a few thousand checked rows and check the outcome. The selected list should get each row once, in reverse check order, with every copied field right. The flags should be set, the filter back on, and the checks cleared. Checking a row that is already taken must not add it again. Returning some rows should remove only those rows and reset only their flags. Re-marking after a reload should set the flag on every row in the selected list.